Three problems in the news panels. The club league line's "Pld" figure counts only wins and defeats, so a side with ties or draws shows too few games played. It should count wins, defeats, ties and draws, taken from the user's own standing row. For a national coach, this season's three-country series that include the user's side get no news line; they should, while last season's and ones without the user's side stay out. The next-fixture panel's competition kind should link to that competition's or series' page, and a twenty-over international, which has no table of its own, should link nowhere.

The league line's played figure is wrong. With a standing of two wins, one defeat, one tie and three draws, the panel reads "3 / 18". That is won plus lost only. The figure I want is 7, the sum of all four results. The divisor is a separate thing: it follows mi_roundRobinMode, giving 18 for a double round robin and 9 for a single. It is already right, so only the numerator moves, and the mode-0 expectation becomes "7 / 9". I also want the line to take its figures from the user's own row and not from a neighbour's. The fixture gets a second row at position 2 with bigger won, drawn and points figures. If the code picked the wrong row, "3rd", "8 pts" or the played count would change, and the test would fail.

For national coaches, buildNewsLines covers this season's competitions and tournaments but probably not three-country series. I need to read db_triSeries in the same way. A series counts only if its mi_season is the current season and the user's country is one of its mvi_sides. The fixture's tournament rows and the "other" country name suggest the user coaches country 1, but I still need to confirm how the existing national lines find the user's side and use the same check. The test builds three series, all starting today. 660 is this season's and includes the user's side. 661 includes the user's side but belongs to last season. 662 is this season's but leaves the user's side out. Only 660 should produce a line, and that line's mb_kind should be 1. I need to check that this kind value matches what the panel draws for such lines. The test clears db_triSeries at the end so later tests start clean.

For the next-fixture kind, the panel already prints the kind text for several competition ids. What it lacks is a target for clicking that text. I want one function that resolves the user's next fixture to a screen and also sets the selection that screen reads, something like nextFixtureCompetitionTarget. Its results should be: competition ids 489 and 505 give kCompetitionScreen with g_selectedCompetition set to the id; series id 901 gives kSeriesScreen with g_selectedSeries set; 509 gives 0 and selects nothing. I could reuse the click handlers of other screens and test only the navigation. Returning the screen id is simpler, because it lets me test the mapping without driving the GUI.

The 509 case needs care. The competition screen does have a twenty-over table under 509, but it is a table of tours, not of a competition the fixture belongs to. So the link should go nowhere and leave both selections at -1. Anything the function touches must be restorable. That covers g_selectedCompetition and g_selectedSeries, and probably g_seriesScreenPage if opening a series resets its page. The test saves all three and puts them back, and sets g_userNextFixture back to -1.

Other screens are being tightened at the same time: the competition screen's lists filter tours and series by format, and today's fixtures name the place by ground or town. These areas touch the same data, but they are separate work, so the news panel changes should stay self-contained.

The tests should pin down the exact played strings "7 / 18" and "7 / 9", with the unchanged position and points. They should check that only series 660 appears and carries kind 1. They should check the four link cases, each with its screen value and both selection globals.